The Windows and POSIX file writers each keep their own copy of the code that names temporary files, and the copies have already drifted apart. Both platforms should build these names from one shared definition, so the ".lv" naming and stale-file cleanup stay consistent.

Each writer defines NamePrefix and RandomSuffix. NamePrefix returns ".lv", then an 8-digit hex FNV-1a hash of the target's file name, then "-". RandomSuffix returns 6 characters drawn from lowercase letters and digits. The copies differ. The Windows one hashes the UTF-8 form of the name via PathToUtf8 and casts the hash to unsigned before calling snprintf. The POSIX one hashes filename().native() and passes the uint32_t to %08x directly. I am moving both functions into one shared header and including it from both files, rather than fixing each copy in place.

The shared version has to hash UTF-8, because the Windows native name is wide. On POSIX that matches the old native bytes for UTF-8 names, so the prefixes of existing temporary files still match and RemoveStaleTemporaryFiles still finds them. Names that are not valid UTF-8 need a look at what PathToUtf8 does with them. The shared version should also keep the explicit unsigned cast for the format. Once the copies are gone, the <random> include, and possibly the stdio include in each file, may be unused.

A test should pin down the prefix format, confirm that the same target always yields the same prefix, and check the suffix's length and alphabet.